Importing images through the command centre (for example from the app menu rather than the toolbar button) adds each file to the timeline one by one, right away on the GUI thread. The toolbar path instead hands files to the library's importer, which decodes off the GUI thread and records the whole import as a single undo step. The two entry points should behave the same. Any import started from the command centre should decode in the background without blocking the UI, remember the chosen folder, and be undoable in one step.

Right now ContentView has its own private presentImportPanel. It calls commandCenter_.projectIO.presentImportPanel with the last import directory, and in the callback it stores the folder in uiState_.lastImportDirectory and passes the files to library_->importer().import. Both the toolbar action and the library view's import callback use this private method. AppCommandCenter also has a presentImportPanel of its own, and its importImages sets lastImportDirectory and then loops over appState.addImage for each file. So the same dialog leads to two different import behaviours, depending on who opens it. The command centre path decodes on the GUI thread and probably creates one undo step per image.

The command centre lives below the window and cannot know about ImagesLibraryView's importer. So I am giving it a std::function hook, addImages. importImages calls the hook when it is set and otherwise falls back to the per-file loop, which keeps headless or window-less use working. ContentView sets the hook in its constructor to forward to library_->importer().import, and clears it in the destructor, so the command centre never calls into a dead view. With that in place, the private presentImportPanel is redundant. The toolbar action and the library's callback can call commandCenter_.presentImportPanel directly, and the header declaration goes away. The folder bookkeeping now happens in importImages in one place instead of being duplicated.

One thing to watch is that the hook captures this. That is fine only because the destructor resets it. If several ContentViews ever existed at once, the last one constructed would win, and I will probably need to look at that if multiple windows become possible. The test should drive commandCenter.presentImportPanel with the dialog stubbed to choose three pictures. It should check that state.images stays empty right after the call, because decoding is asynchronous, and that it reaches three once events are processed. It should also check that lastImportDirectory equals the files' parent folder, and that a single undo empties the timeline again.